Far from the origin, repair's automatic tolerance grows with float spacing. Distinct corners that are merely close, such as a corner raised 0.03 mm in z on a part 1 km out along x, get collapsed along with true rounding splits. Only copies of one corner rounded apart should be joined, so fine geometry far out survives.

The weld file already guards against this with a private helper, RoundedApart. In the kRoundedCopies mode it joins two positions only if every axis differs by no more than one float step, where the step is that of the larger absolute value on that axis. The degenerate-triangle collapse in the connectivity code has no such check. IsWeldCandidate treats any edge no longer than the tolerance as collapsible, so far out it merges real corners that sit within reach. To share the rule, I move the test into this float-spacing header as WithinOneFloatStep, an inline function. The weld's PlanWeld then calls it in place of RoundedApart, and the collapse can put it behind a rounding-splits-only switch.

Each axis must be judged separately. The step of a large x says nothing about z near zero, where floats are fine. The comparison is written as !(diff <= step) so that a NaN fails. The weld and collapse files need the include. A test should check two things on a box at 1e6 mm. A one-ulp nudge in x welds back to 8 vertices and a closed manifold. A 0.03 mm raise in z stays a ninth vertex, even though the tolerance used exceeds 0.03.